The step comments in RunTIMSER are bare numbers such as "// 1.", "// 4.", "// 7.2." and "// 10.". Some have text after the number, but many have none. The numbers follow an outline that is not in the code, so a reader cannot tell what a block is for without working through it. This matters most in the per-point loop and in the error reporting, which are easy to misread. Each step should have a short comment that says what it does, so the routine can be read on its own. Its behaviour stays exactly as it is.

RunTIMSER does its work in a fixed order, and each block is marked by a number. First it reads the title, sex, region family and output column. It rejects an output column outside 1 to 9. For a New family it loads the model table, and then it reads the indicator type. It takes the indicator ages from row 10 and clears the results of the previous run. It then loops over the data points, writes the column formats, reports the error, releases the objects and writes the closing notice. Only a few of the number markers say anything. "// 1.", "// 4.", "// 5.", "// 6.", "// 8.", "// 10." and "// 11." are bare numbers, and "7.3, 7.4." names two steps without saying what either one is.

The numbers point to an outline that a reader of this file does not have. That is the whole problem. My plan is to drop the numbering and give each block a phrase that describes it. I considered keeping the numbers and adding text after them, but the numbers would still suggest a reference that nobody can follow. They would also have to be renumbered every time a step moves, so plain descriptions are the better choice.

Each new comment has to match what the code actually does. Three places need care. The point texts are written by writePointTexts after every point that gets past the zero check. That happens whether or not its call succeeded, so the comment should say that. The row itself is written only when IERROR is 0, K is positive, and the family is a library or New family. ReportMatchError receives only the IERROR left by the last call in the loop, so the comment must say it reports the last call's code only and not a summary of all points.

The skip test is just value == 0. The claim that an empty or non-numeric cell counts as no point therefore depends on CellValue returning 0 for such cells. That is probably true, but I should confirm it before I keep that wording. The comment on the New-family load keeps its statement that a failed load ends the run before any cell changes. Checking that against LoadModtab also needs a look. WriteNewApplicationNotice appears to take the place of a printed report, and I will word that comment with this in mind after a quick check of the function.

In the formatting step, the value columns from kFirstValueCol through K + kFirstValueCol - 1 get valueFormat(P). A second loop sets "0.00000", probably on the summary columns, and the comment names both. Other routines in the project may use the same step numbering. That is worth a look so the style stays consistent, but nothing else has to change for this routine.

No statement changes, only comments, so there is no new behaviour for a test to check. The test that matters is that the build is clean and any existing run of the time-series match gives the same cells, formats and messages as before. If I add anything, it is a check that a run with a failing last point still shows that point's error and leaves its row empty. That is the behaviour the new comments now describe.